When a game is launched while another engine of the same user is in the middle of starting, the new engine quits silently with a success code. The user sees nothing and cannot tell why the game did not open. The engine should say why it ended and tell the user to start the game again once the other engine has started.

In WinMain, step 2 takes the start-up guard with MutexTake(kMutexGuard, "vantir1"). A result of 1 means the guard is held elsewhere, and the engine goes to finish(0). Any other nonzero result goes to finish(kExitFailure). The comment says the failure case has already been explained on standard error. The busy case prints nothing, so a user double-clicking a game while another is still starting gets a process that just vanishes. I keep the exit code at 0, because this is a deliberate, orderly end and not an error. I only add one line to stderr, and only when r == 1, so the failure path is not explained twice. The text uses the same "vantir:" prefix and says to start this game again once the other has started.

The single-statement if becomes a braced block, and the comment changes to say the engine ends and says so. Nothing else has to change. A test, if the guard can be held from the test, should check for exit status 0 together with that stderr message.